The setup launcher and the driver installer each carry their own copy of the same startup checks, button row and window setup. The two programs should behave identically: the folder-length warning, the "already started" notice, OK plus one other button, and a fixed, centred, titled window. They should no longer drift apart as copies get edited.

SoftwareLauncher::start opens with two checks that DriverInstaller::start repeats word for word. If packagepath::folderTooLong returns true it shows a warning with folderTooLongText. If m_lock.tryLock fails it shows an information message saying the title "is already started.". The windows duplicate more besides: the same window flags, title and icon, and a fixed size centred on the primary screen. The button rows are also built by hand in the launcher window, the installer page and the notice dialog. One small difference already exists: only the installer page calls setAutoDefault.

I am putting this into one shared setup_common header with claimStart, buttonRow and prepare. I prefer that over a common base class, because the launcher and installer have different members, and free functions that take the folder, lock, title and messages fit both. claimStart must keep the original order (length check before the lock attempt) so that a path that is too long never takes the lock. The messages and their icons must stay the same. Tests should pin down both failure paths, the object names "ok" and "exit"/"cancel", OK being the default button, and the window's fixed size.